The errno-to-text conversion that closes file error messages is written out twice: once in the export writer and once in the picture reader, under different names. The picture reader also spells out its "Error reading file" message twice. These copies can drift apart and change the wording users see. There should be one shared way to turn an errno into the system's reason. Every current message must stay exactly as it reads today.

The export writer has its own `systemReason(int)`, which wraps `std::strerror` in `QString::fromLocal8Bit`. It uses it in three places: `reasonOf`, when Qt's `errorString()` is empty or "Unknown error"; the early EACCES check for a read-only target; and after `writeAllAndSync` fails. The picture reader has an identical `systemError`. Each file pulls in `<cstring>` only for this. I'm moving the conversion into the shared errors header as an inline `systemErrorText`. That header already defines the exception classes both files throw, so the helper sits next to the error types whose messages it completes, and no new header has to be included. Once the local copies are gone, `<cstring>` moves into that header and out of both callers.

In the reader, the two fixed "Error reading file" throws, one after `read` and one after `fstat`, become a small `cannotRead` beside `cannotOpen`, so the wording lives in one place. The behaviour has to stay the same. `reasonOf` still falls back to EIO when errno is zero, and both writer messages still end in the strerror text. A test should fix the exact message for a write into a read-only existing file and for a failed open, so that any drift in the text shows up.